When the bench watch shows a voltage answer, the fields and the log disagree. Field U1 reads "5.07", but the log line says "U1 = 5.7V"; 5.04 is logged as "5.4V" and 6.01 as "6.01" in the field but "6.1V" in the log. Anyone reading the log alone gets the wrong voltage. Current answers are also logged with U1/U2 and V instead of currents in mA. The log line should give each value exactly as its field shows it. A packet that is cut short should still mark the missing part as unknown.

The log line for voltage packets is built in decodeVolt from p.number(1) through p.number(4), placed straight into "U1 = %1.%2V, U2 = %3.%4V". The hundredths are a separate byte, and a value below ten prints as one digit. So the bytes 5 and 7 become "5.7" while the field, built through VoltFields, shows "5.07". The comment there says currents use the same words because the bench log always read that way. Because of that, a current packet is logged with U1/U2 and V.

I'll pad the hundredths to two digits with a leading zero, but only when the byte actually arrived (p.has). A missing byte keeps whatever p.number gives it, which is probably the "?" seen in "9.?V", so the cut-short marker stays as it is. A hundredths byte of 0 then reads "00" and matches a field like "12.50" in spirit. Variant 3 packets get I1/I2 and mA, which is what the current fields mean. I prefer fixing the text at this one place over reformatting in each caller, because every caller takes logLine as it is built.

This test file drives the whole path: packets over the wire into the page, and from the watch read into the log. Its expected log strings carry the old one-digit forms, so they have to follow. In WatchShowsEveryBenchAnswer the expected line becomes "U1 = 5.07V, U2 = 12.50V". In BadSumIsLoggedAndShown it becomes "U1 = 5.07V, U2 = 5.04V". In the table of EveryWholePacketOfAReadIsShownInOrder, the two-packet read expects 5.07, and the packet whose tail arrives in a second read expects "U1 = 6.01V". Lines whose hundredths already had two digits, like 12.50, read the same as before.

The cut-short packet is the edge case to pin down. It must log "U1 = 5.07V, U2 = 9.?V": the arrived hundredths are padded, and the missing one stays unknown without gaining a pad. The tests should also keep checking that the log and the fields (U1hhEdit, U2hhEdit) give the same digits, including after a bad sum. That agreement is the point of the change. The packet-level unit tests elsewhere cover the current case with I1/I2 in mA.